Install records in an update medium's descriptor give a subfolder that is appended to the installation folder, and a name that is appended to the medium's folder. Today nothing stops a record from pointing outside those folders, whether by naming a drive, starting at a root, or climbing out through "..". Such a record should make the record line unusable, so the update refuses the medium, and the checker should report it with a clear message.

SplitRecordLine splits a line into disk, kind, name and subfolder. It cuts fields longer than 31 bytes and sets a fault for missing or overlong fields, but it never looks at what the paths mean. The checker reports a subfolder that has a drive letter as an error, but only as a lint. Nothing stops a subfolder like "..\x\" or a name like "..\..\foo" from being joined onto its base folder. I want a shared predicate, LeavesItsFolder, and two new faults, SubfolderOutside and NameOutside. Checking inside SplitRecordLine means every caller gets the refusal, not only the checker.

The predicate returns true in three cases. The path names a drive: the second byte is ':' and the first is not a lead byte, so a double-byte character whose trail byte is ':' does not count. The path starts with '\' or '/'. Or some component is made only of dots and blanks and has at least two dots, because Windows trims trailing dots and blanks, so ". ." or "..." would still act as "..". Components are walked with CharLength, so a trail byte that equals '\' or '.' is never taken for a separator or a dot. For the name, I test only the drive and folder parts from text::SplitPath. The file part is a plain name and is left as it is. The new check runs only when no earlier fault is set, so missing or overlong fields still take priority.

The checker moves its drive-letter message into a ReportSubfolderOutside path that keeps the record.subfolder-drive code and adds record.subfolder-escapes and record.name-escapes. Its local EndsWithSeparator helpers become one shared text helper. Tests should cover: "C:x", "\x\", "a\..\b", ". .", "...", a plain "a.b", a trail byte equal to '\', and that a missing field still wins over these faults.